The row total that feeds the near-tie check is built by summing every entry of the width buffer, not just the current row's strips. That can make the tie rejection misfire. The total should cover exactly this row's strips, and on rows no event height cuts it should match the "all strips alike" treatment the insets already use.

Right now `total` sums every entry of `ws_`, while the rest of the routine works on `n = ys_.size()` strips. If `ws_` is longer than `n`, for example from stale entries left by an earlier row, those entries probably leak into `total`, and `nearTie(total)` then accepts or rejects on the wrong number. I want the sum bounded by `n`. Further down, a row with `cuts_.size() == 2` is already treated as uniform and its inset runs one way. So I hoist `uncut` above the total and set the total to `ws_[0] * n` there, skipping the loop. That keeps the total consistent with the uniform assumption and avoids rounding drift from adding many identical widths.

Edge case: `uncut` with `n == 0` reads `ws_[0]`, and that still needs a check that `ws_` is never empty there. Tests should cover a cut row whose `ws_` holds extra trailing entries, where only the first `n` should count, and an uncut row, where the total should equal `n` times the first width and drive `nearTie` the same way.